The shared state in the program's classes is guarded by plain std::mutex, and the only record of which lock protects which field is a "guarded by" comment. No tool can check those comments. The compiler should check lock use, so that an unguarded read or write of shared fields is caught at build time rather than found later as a race.

Today Program keeps export_directory_ under export_directory_lock_ and launched_ under launched_lock_. Both are std::mutex, taken with std::lock_guard in export_directory, set_export_directory, launch and join_launched. The pairing lives only in trailing comments, and clang's thread-safety analysis can't see through std::mutex. I'm moving the project to the annotated Mutex and MutexLock from platform/mutex.h. The fields get GUARDED_BY, and the header drops <mutex>. This source file just swaps each lock_guard for MutexLock. The scoping stays the same, so export_directory still copies the string under the lock and falls back to default_export_directory() outside it, and join_launched still swaps the vector out before joining. shut_down_ stays unannotated, and I note that only the main thread touches it.

The same swap has to reach every other user: LockedText, ControlModel, the timer tests, and the pool test Gate. Gate's condition-variable wait becomes an explicit while loop on CondVar. The test that matters is that the build passes with thread-safety warnings on and the existing suites still pass. A deliberately unguarded access should fail to compile.